The scripted test port can only hand out a healthy receive watch, which is a copy of its own eventfd. Because of that, tests cannot reproduce a faulty driver whose receive-event descriptor is in error. We need a way to make the port hand out a broken watch from some point on. Then tests can check that a wait on a receive event built from that watch fails instead of spinning or hanging.

Today, ReceiveControl answers the receive-event control by duplicating dataSignal_ with F_DUPFD_CLOEXEC and copying that descriptor out, and the caller owns it. The descriptor waiter's Sleep is being changed to return false when a watched pollfd reports POLLERR or POLLNVAL. The reason is that such a descriptor no longer tracks its object and would end every poll at once. To exercise that path, the fake port has to be able to give out a descriptor that is in error. I'll add a setter, taken under lock_ like the others, that sets receiveWatchBroken_. I'll also move descriptor creation into a helper that runs with the lock held.

For the broken case, I'll make a pipe with pipe2, close its read end and return the write end. A write end whose reader is gone polls POLLERR persistently. That matches the "descriptor in error" wording and still leaves the caller a real descriptor it owns and closes normally. Handing out -1 or a closed number would not work: a negative descriptor is skipped by poll, and a stale number could be reused by something else. Failures from pipe2 return -1, so the existing ERROR_NOT_ENOUGH_MEMORY path still applies. A test should break the watch, make the receive event, wait on it, and expect the wait to fail promptly rather than time out or loop. It should also check that a watch handed out before breaking keeps working.